Several window tests each carry a private copy of the same helpers. One loads the published draw history from the bundled CSV. One builds an encrypted record file from a history. There is also the same sequence of Escape-key checks. The copies have already drifted: the pairs test quietly drops the parse error that the others report. The pairs test also only checks Escape from its table. It does not check Escape on the window itself, or that the main window ignores it. These helpers should be shared, and every analysis window should be held to the same Escape behaviour.

The pairs test has its own anonymous-namespace publishedHistory(). It reads HELVORD_DRAWS_CSV, parses it with records::parseDrawCsv, and builds record text using a lambda that maps a date to the lunar cycle year through platform::lunarDate. When buildRecordText fails it returns an empty history without logging why. The omission window tests have near-identical copies that do log. All of them also have a recordFile() that joins the lines with CR LF and RC4-encrypts them with the default record password. Those copies differ only in whether they warn. That gap makes a broken CSV harder to diagnose in this test, because the QCOMPARE of 4374 rows just fails on size.

I'll move both helpers into the shared test-window support, which every window test already includes. There, publishedHistory takes the CSV path as an argument, so each test passes its own HELVORD_DRAWS_CSV macro. recordFileOf builds the file from records::recordTextOf, so the CR LF joining lives in the records code rather than in each test. I need to confirm that recordTextOf produces exactly the line-plus-CR-LF text that the old loop did. Otherwise the encrypted bytes change and the loading path may read them differently. For the lunar year I'll pass platform::lunarCycleYear directly instead of rebuilding the lambda. That function probably needs to exist with the optional<int>(year, month, day) shape, so I should check it. Once this is done, the lunar calendar, rc4 and record_csv includes and QFile can go from this file.

The Escape check becomes checkEscapeClosesOnlyTheWindow(window, control, opener, mainWindow). It focuses the control and sends Escape, then expects the window hidden and the main window visible. It reopens the window through the opener and waits for it to show, then sends Escape to the window itself. Last, it sends Escape to the main window and to the opener, and expects the main window still visible. For pairs the control is the G表格_连码 table and the opener is the G按钮_连码 button. This widens the pairs test: it now also reopens the window and checks that Escape on the main window closes nothing. Because the helper is a void function that uses QVERIFY, a failure only returns from the helper. The omission tests therefore check QTest::currentTestFailed() afterwards. In pairs the call is the last statement, so no such guard is needed.

What the test must pin down stays the same: the full published history has 4374 draws, and the window's matrices equal analysis::pairMatrix for the same index. The Escape behaviour is now asserted the same way as in the other analysis windows.